A few source files have drifted from the project's clang-format style. This file has an include that is out of alphabetical order, and several statements run past the configured column limit. The sibling tests and the image loader have similar spots. The ask is to bring these files back into line with the formatter's output without changing any behaviour. Until that happens, anyone who runs the formatter on a file they touch picks up unrelated churn in their change, and that makes review harder.

The file store currently builds and behaves correctly, but it is not what the formatter would produce. ServiceDatabase.h is included ahead of ServiceConfiguration.h, which breaks the sorted include block, since "Configuration" sorts before "Database". Four statements are also longer than the column limit. The first is the repeating sweep timer started in the constructor with std::max(m_grantSeconds, kFirstSweepSeconds). The second is the answer(...) call in store() that builds StorageMetadata. The third is the nested std::any_of over a Fields map inside namedPaths. The fourth is the log line in removeUnnamedFiles that reports how many uploads were removed.

My fix is to do what the formatter does and nothing beyond it. I swap the two includes and re-wrap each long statement where clang-format breaks it. For the timer, the break goes after the assignment. For StorageMetadata, the call keeps std::nullopt on the first line and continues the aggregate on the next, aligned under its opening brace. The any_of lambda moves to its own aligned line, and the log call breaks after its opening parenthesis. I could hand-wrap these in a way that reads better to me, but the formatter would undo that on its next run and the drift would come back. So I match its output exactly. Tokens, arguments and string literals stay identical. Only whitespace and include order change.

I need to be careful in two places. The log message text must not be split across literals or altered. Moving the include is harmless only as long as neither header relies on being included before the other, so the build will confirm that. The same pass applies to the sibling tests: the GIF hex bytes, the feedback picture path builders and the ImageLoader test case table. It also covers coveringSize and the too-large check in decodedPicture in the image loader. All of those are wrapping only, with the conditions and literals left exactly as they are.

No new test is needed because behaviour does not change. The existing file store and image loader tests should pass unchanged. A clean re-run of the formatter that produces no further edits is the real check that these files now match the style.